When sending over codes on the screen, the sender has no idea how the receiver is doing. It cannot tell whether the receiver is getting fresh symbols or damaged reads, and it cannot tell when everything has arrived. So someone has to stop the send by hand. The receiving screen should show the sender a large code carrying its figures. That code should stay up briefly on the review screen once the content has arrived, so the sending computer can see it, stop by itself, and record the send.

Right now the receive flow holds the camera, the decode worker, the fountain decoder, the stats and a camera hint, and nothing on that screen speaks back to the sender. The stats track payloads, progress and kilobytes per second over a rolling window. They do not track how many new symbols or damaged codes each window brought, and those are exactly what the sender needs to pace itself. I'll add per-window fresh and damaged counters to ReceiveStats, using the at-start values and a count of closed windows, so the roller can take differences from the decoder's fresh_count and damaged_count. I'll also add a reply holding a LightReply, its image with a quiet zone, an optional texture, when it was built, which window it reports, and an optional deadline for lingering. The rest of the flow then rebuilds the reply on each camera poll and once more when the decoder finishes. It also marks the flow as restarted when a digest mismatch throws the content away.

The reply number has to survive reset(), because a sender counts each number only once. A fresh visit that starts again from zero would look like stale replies. The reply and the restarted flag are cleared on reset. stop() leaves the reply alone so the review screen can keep showing it until the deadline. The two-display test should check that the reply appears while receiving, that it reads Done on review, and that the sender stops and records the send within a few seconds.